The favourites store shares its settings file with juce::PropertiesFile, but today it reads that file through a general XML parse and writes the whole document back. As a result it may not read exactly the favourites that PropertiesFile reads, and saving can reformat values a user or another tool has edited. The store should read the same favourites PropertiesFile reads, in every form it accepts. Saving should change only the favourites entry and leave every other byte as it was. From a fresh write it should produce the bytes PropertiesFile produces.

At present the store parses the settings path from memory into a juce::XmlElement document. It looks for the PROPERTIES element and its VALUE children by name and val, and on save it serialises the whole tree again. Whatever the parser normalises is lost on that rewrite, because the file is rebuilt from the tree and not from the original text. That covers quoting, attribute order, line ends, a byte order mark, comments and the layout of other values. The merge also splits lines with addTokens and tests membership with StringArray::contains. That is linear per lookup, which probably matters once someone has tens of thousands of favourites.

I want the store to stop going through JUCE's parser and read only the settings form itself. It should locate the favourites entry and decode its value the way PropertiesFile would. On save it should splice a new entry into the original bytes. Making the tree round-trip more faithfully is the other option, but it can never promise byte-for-byte preservation of text it didn't write. A dedicated reader also lets me decide exactly which documents count as settings. Anything else still reads as no favourites and is never written over. The merge should keep each line exactly as written and use hash sets. I'll time that with a large favourites file in the benchmarks.

The forms PropertiesFile accepts are the hard part. Attributes can come in either quote style and in any order, with extra attributes and whitespace around the equals sign. References can be decimal or hexadecimal, including characters outside the basic plane, and raw UTF-8 can appear unescaped. The file may start with a byte order mark, use CRLF line ends, have no XML declaration, or have spaces before the closing bracket of a tag. Comments may contain text that looks like a DOCTYPE or ENTITY and must not be treated as one. If two VALUE elements share the favourites name, PropertiesFile keeps the last, so I have to read and replace that one. The value can also be stored as a child element or as text content rather than a val attribute, and in every case I should match what getAllProperties returns.

On the rejection side, the existing table already covers upper-case DOCTYPEs and self-referencing entities. I'll add a lower-case doctype and an escaped value that names an entity, such as "&#10;&leak;". Both should read as no favourites and leave the file unchanged.

For writing, when the store creates the entry or replaces one, the output should be the bytes PropertiesFile writes for the same set of values. The favourites belong where they were, or last if they are new. One asymmetry matters here. PropertiesFile stores a value that begins with an element as that element, and the store never does. So the comparison test has to put a plain line first, or the two writers will legitimately differ.

The tests should pin down that load() equals PropertiesFile's reading for each form. After saving an extended list, PropertiesFile should read exactly the old values with only Favourites changed. The bytes before and after the entry must match the original. In a second test, I'll start from no file, from other values only, from favourites among other values, and from favourites kept as an element. There the file should come out byte-identical to one PropertiesFile writes with the same contents. The header comment should then describe the new reading and no longer mention parsing.